Today only the calculation can drive the start window's progress bar, and only when the caller hands it a Qt progress bar widget. The page loads also need to advance that bar. Reporting progress should not require a widget, so that code without a window, such as tests, can still observe the values.

At present clsBERECHNEN holds a QPointer<QProgressBar> that callers set through setProgressBar. BERECHNUNG sets that bar to 0 when the run starts. This ties the calculation to a widget, and other code, such as the page loads, has no shared way to reach the same bar. The Context already travels to every page and into the calculation, so I'll put a std::function<void(float)> named pgbBERECHNEN on it. The value runs from 0 to 100. I'll also add a const progress(float) helper that calls the function only when it is set, since many contexts, like tests and headless runs, have no bar. That is simpler than passing a widget pointer through each class.

frmMAIN will install a callback that rounds the value and sets it on the start window's bar when startWindow_ exists. clsBERECHNEN drops setProgressBar and its member, and its comment will now describe the context's bar. The BERECHNUNG test should record the values the callback receives and expect exactly one value, 0.